Reading a number from a mapped text file copies every word into a fresh std::string before converting it, even though the word already sits in the mapping. Numeric loading is frequent, so this allocation per number is wasted work. Numbers should be converted straight from the mapped text. The results for int, unsigned, hex and float words must not change, and a word over the allowed length must still fail with the same load error.

Right now readInt, readFloat, readUnsigned and readHex all go through readWord, which takes readWordView, throws LoadError when the word exceeds maxWordLength, and returns a std::string copy. The scan functions then call untilNul on that word. Its comment says the scan sees a copy ending at the first NUL, so nothing after one takes part. I want the length check without the copy. So I'll split readWord into a private readCheckedWord that does the view and the check and returns the view. readWord keeps its signature and wraps the view in a std::string. The four numeric readers call readCheckedWord directly. I prefer this to having the readers call readWordView, because the length error has to stay exactly as it is.

Once the scanners get the view rather than a copy, the untilNul step and its comment no longer describe what happens. So scanInt, scanUnsigned, scanHex and scanFloat pass the word straight to readMagnitude and fastFloat. The one edge case is a word with an embedded NUL. I still need to check how readWordView splits words and how readMagnitude and fastFloat treat a '\0'. If they stop at the first character that isn't part of the number, the result is the same as before. If one of them rejects the whole word, this is a behaviour change I have to catch. Tests should cover signed, unsigned, hex and float words, including saturation and a leading minus. They should check that an over-long word still throws the same error, and pin down what a word containing a NUL byte converts to.